Some labels in the window show text, such as file names or paths, that can be longer than the space they have. Today that text is cut off or pushes the layout out of shape. It should stay on one line, shorten with "…" when it does not fit, and show the whole text as a tooltip when shortened.

Today a form Label is bound to a plain QLabel through apply(QLabel*, …), which sets its caption as it is. A long caption overflows or wraps, and the user has no way to read the full text. I want a QLabel subclass that keeps the full text and the model's tooltip apart from what it displays. Its refresh computes fontMetrics().elidedText over contentsRect().width() with a chosen Qt::TextElideMode, so a caller can choose to cut at the start, middle or end. It runs on every resizeEvent and on each setFullText that changes the text or tooltip. Line breaks become spaces so the label stays on one line. When the shown text differs from the full text and the full text is not empty, the tooltip becomes the full text; otherwise it is the model's tooltip.

Two points need care. Setting text or tooltip on each model sync could cause repaint churn, so I compare values first and return early from setFullText when nothing changed. The bindings also need an apply overload for this label that passes the caption and ToolTipText and follows Visible. Tests should check that a narrow width gives "…" with the full text as tooltip, that a wide width keeps the model's tooltip, and that a newline shows as a blank.